The sample-loading tests compare the prompt text against the production constant, so they can never notice if the wording shown to users changes or drifts. The tests should instead pin the exact question users see, asking whether the software should open the folder holding the sample files so they can be viewed before working with them.

Right now loadAddsEachSampleOnceAndAsksEveryTime and loadWithoutSnapshotOnlyAsks check ui.questions against tess::filelist::OpenSamplesQuestion. Since the expectation is the same symbol the code under test uses, any edit to that string, even an accidental one, passes silently. The test only proves that the same constant gets passed through, not what the user actually reads. I want the literal wording written out in the test itself, so a change to the user-facing prompt has to be made on purpose in both places.

I'll put a file-local QString, OpenFolderQuestion, in the anonymous namespace, holding the full sentence split across adjacent string literals. Both assertions then use it: one expects three copies, because the question is asked once per load; the other expects a single entry. The rest of each test stays as it is. The literal has to match the production text exactly, including spacing where the pieces join and the wording in the parentheses, so I should check that against the source. Other tests that still refer to the production constant probably deserve the same treatment, and that needs a look.